The base registry never forgets the names bases are opened with until the base itself closes. Client text that opens one base under many spellings ("./", "//", a symbolic link to the directory) leaves every spelling behind while a page keeps the base open, so memory grows with each run. Closes also go wrong when a name's directory changes under an open base: the name then reaches the new base, so its holder's close drops a use there, and the old base is never closed. Names should be remembered only while uses are held through them, and each close should reach the base its use was taken on.

Today the registry keeps `bases`, keyed by directory identity, where each Entry holds its base pointer, a total use count, an `owned` map of owner counts with `ownedTotal`, and a vector of spellings. A separate `known` map sends each exact name to a key. `open` pushes the name into `known` and the entry's spellings, and only `erase` takes it out, when the base leaves. While a page holds a base, every variant spelling that client text used stays in `known` for good. Each distinct string counts, so "dir/./base" and "dir/link//base" are two entries.

The second fault comes from the same layout. Uses are counted per base, and a name reaches one key. When a symbolic link turns or a directory is renamed and made again, opening the name gives a new base, and `open` moves the name's `known` entry to the new key. A later `remove`, `removeOwned` or `releaseOwner` through that name finds the new base and drops a use there. The old base keeps a use nobody can give back, so it holds its files and descriptors, and the new base loses one it should keep.

I'll move the counting to where a use is taken. A Spelling records the base it currently reaches and a list of uses, each a base, a holder (owner, or 0 for shared) and a count. Holders are stored per spelling, so the `owned` map and `ownedTotal` go away, and each Base keeps only its total `uses` and descriptors. Because uses are appended, a spelling holding uses on two bases lists the older first, and `useOf` finds that one first, so a close gives back the old base's use. When the last use under a spelling goes, the spelling is erased, and nothing of a name outlives its holders. When the reached base loses its last use under the spelling, `keepReach` moves reach to a base that still has one. `setAside` then only rekeys the node, since spellings point at Base objects, not keys. I hold Base by unique_ptr so those pointers stay valid, and erasing a base becomes extracting its node.

To fold "." and empty segments I compute a canonical spelling of the directory part only. The leading '/' stays, ".." is left as it is because it need not cancel across a symbolic link, and memory base names are never touched. A cheap check skips the copy for names that are already folded, since every base word looks a name up. On a miss, `get` falls back to the directory key as before.

The edge cases need care. A close through a spelling that holds no use by that holder, for instance a base opened as "a/shop" and closed as "link/shop", has to look through every spelling for a use on the base the name reaches. That is the slow path. `drop` can erase a base and with it spellings, so `releaseOwner` looks the name up again after each drop. When a base loses its cursors while uses are still held, `forgetUsesOf` scans every spelling. `destroy` clears spellings before erasing bases so that scan is not needed at teardown, and the destructor now calls `destroy`. `usesOf` sums one holder's counts over all bases under a spelling. The header comment has to describe all of this.

Tests should cover each way a directory changes (a link turned, a directory renamed and made again, an entry set aside and its name reopened) against each way a holder gives a use back (`remove`, `removeOwned`, `releaseOwner`). After the first holder's close, the old directory should have no descriptors left open, and the new base should stay. A base-words test should run client text through many spellings and check that the number of names remembered returns to its level from before the run while a page keeps the base.